The ordering-temperature subcommand reports, for each Hubbard U, the temperature at which the leading instability appears, along with beta, the chemical potential, the ordering momentum and the static susceptibility. It does not report the electron density at that point. When the chemical potential is set rather than the filling, users have to recompute the filling by hand to know what density the transition belongs to. Each ordered row should also carry the density at T* and that row's chemical potential. Separately, the subcommand should honour --force when its output replaces a write-protected file, as other outputs do.

Today `run` writes one CSV row per U. An ordered row holds U, "ordered", the temperature, its inverse, the chemical potential found with it, the q columns and `chi0_static`. A "none" row leaves the temperature fields empty and ends with the q placeholders and one empty cell. Nothing in the output gives the filling. The search may settle on a chemical potential that differs from the one the model started with, so the density the user asked about and the density actually present at T* are not obviously the same.

I will compute the density where it belongs. I copy the model into `at_t_star`, set its beta to 1/T* and its chemical potential to `found->chemical_potential`, and call `density()` from the filling header. Using `m.beta` and `m.chemical_potential` would give the wrong state. The header gains a trailing `density` column. The beta column now prints `at_t_star.beta`, which holds the same value the inline 1/T did. The "none" row needs one more empty cell so its column count matches the header. I include filling.hpp directly and do not rely on it being pulled in through something else.

`Output` now takes a `force` flag, so I pass `o.common.force` in the root's `emplace`. Without it, this subcommand would refuse a write-protected file even when --force is given. Tests should check that the header and both kinds of row have the same number of fields. They should check that the density on an ordered row equals `density()` of a model rebuilt from that row's beta and chemical potential. At half filling with no next-nearest hopping it should come out at half filling. A test should also confirm that --force lets this subcommand overwrite a read-only output file.